Loading and saving patch and bank files goes wrong in three file-system cases. If a named pipe sits where a file is expected, loading hangs until some writer appears, and the engine thread stalls. Saving through a symbolic link whose target does not exist yet replaces the link with a plain file instead of creating the file it names. Saving into a folder where no new file may be added fails, even when the file itself is writable. Loading a pipe should fail at once, quietly and with nothing changed, as a missing file does. Saving should work in the other two cases.

Right now `loadFile` opens the path with a plain `fopen(path, "rb")`. On a FIFO that open blocks until a writer shows up, so a pipe dropped in place of an .fxp or .fxb freezes the load. The shared `openFile` in the file-search code checks `statIsFile` before its own `fopen`, but there is a window between the stat and the open. I want one helper there that opens with `O_NONBLOCK`, asks the open descriptor through `fstat` whether it is a regular file, then clears `O_NONBLOCK` and wraps the descriptor with `fdopen`. `openFile` and `loadFile` both use it, and `statIsFile` can go. A pipe then fails the same way a missing file does: `loadFile` returns false before `setFolderFromPath` runs, so the instrument folder and the bank stay as they were, and no alert is raised.

`saveTarget` uses `realpath`, which fails when the last link points at nothing. It then falls back to the link path itself, so the final `rename` puts the new file over the link. To fix that, when `realpath` fails I follow links by hand. I `lstat` the current name, stop if it is not a link, and `readlink` it. An absolute target is taken as it is. A relative one is resolved against the folder of the link, not the working directory. A chain of dangling links works, because each hop starts again from the new name. A loop has to end somewhere, so I stop after 40 hops, and the later open fails on its own. A zero or failed `readlink` also stops the walk.

The read-only folder case shows up where `writeFileAtomically` cannot create its temporary file beside the target and returns false. Rather than failing there, I fall back to rewriting the target in place. That gives up atomicity, so I use it only when the atomic route cannot start at all, and that covers any failure to make the temporary, not only permissions. The in-place path has to avoid the same pipe trap. I open with `O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC`, check `S_ISREG` through `fstat`, clear `O_NONBLOCK`, and call `ftruncate` only after that check, so a device or pipe is never truncated or written. An existing file keeps its permissions because it is opened, not replaced.

Both paths end with the same sequence: write the header, write the chunk, `fflush`, `fsync`, `fclose`. I pull that into one `writeAndClose` so the two cannot drift apart. The close is always attempted, and the result is false if any step fails. The atomic path still unlinks its temporary on failure and still renames only on success.

`loadFile` needs the file-search header, and the file-search code needs `fcntl.h` and `unistd.h`. I should also check other callers of `openFile` that relied on the `statIsFile` check. They keep the same refusal, now without the window between check and open.

Tests should cover each case. Loading a FIFO as a bank and as a patch must return false within a bounded wait, leave `instrumentFolder` and the bank bytes untouched, and raise no alerts. If the load does block, the test should open the pipe for writing so it can still finish. Saving through an absolute dangling link, a relative one, and a link to a dangling link must write a full-size bank at the final target, and every link must still be a link afterwards. Saving into a folder with mode 0555 over a writable file longer than a bank must leave exactly the bank's bytes, which shows the file was truncated.